The CLI test helpers carry their own scratch-folder class, which duplicates the temporary-directory handling the rest of the test suite already has. Its accessor is also spelled path() in lowercase, while the other test helpers use capitalised method names. Separately, the editor header is the only header in the project named in lowercase, so includes of it sit out of order and look inconsistent. The scratch folder should reuse the shared temporary-directory support, and the editor header should follow the project's naming. Tests and sources should keep building and passing unchanged in behaviour.

Right now the CLI test harness header defines ScratchFolder as a standalone class. It picks a random name under the system temp directory using std::random_device, creates the directory, removes it with remove_all in the destructor, and deletes copying. It exposes path(), File(name) and DataFolder(). Every CLI test passes folder.path() as the data argument to RunVkpcfg. The tests for scan, report, commands, usage errors and file commands all do this.

The project already has a shared temp-directory helper in support/TempDir.h, vkp::test::TempDir, which provides Path() and probably File(). Keeping a second copy of the create-and-remove logic means two places to fix if cleanup or naming ever changes. So I'll make ScratchFolder derive from TempDir and keep only what is specific to the CLI runs. That is DataFolder(), now written as Path() / "Data". The comment about backups moves up onto the class and now names Path() / "Backup". I considered keeping a path() forwarding alias so the call sites stay as they are. That would leave two names for the same thing, and the lowercase one breaks the capitalised style, so I'll rename the call sites to Path() instead. I still need to confirm that TempDir provides File(name) returning a string, since the tests call folder.File(...) and compare its result against strings. I also need to confirm it is non-copyable and cleans up on destruction, so the old behaviour holds.

The call sites to update are all the RunVkpcfg(..., folder.path()) calls. In this file they sit in UsageErrorsExitWithTwo, HelpOnEverySubcommand, UnreadableOrShortFilesExitWithThree and ShowDiffAndCoefficientsOfFiles. Elsewhere there is the Scan fixture's RunScan, ScanPort, the report tests, and the Commands tests. That includes the backup path check, which builds folder.Path() / "Backup" / ... from the meter's Int32(315) value and the fixed timestamp. One case passes folder.Path().string() as a "show" argument, to check that a directory is rejected with kExitFile. That case keeps working, provided Path() returns a filesystem::path.

The second part is renaming editor.h to Editor.h to match the other headers: ConfigImage.h, RegisterMap.h, EditorJson.h and so on. Every include of "editor.h" has to change. That covers the editor's own sources, the codec and preset files, the app widgets and main window, the CLI JSON and table code, the records code, and this test. On a case-sensitive filesystem a leftover lowercase include fails to compile, so I'll search the whole tree for any remaining "editor.h". Once it is capitalised, each include also moves to its sorted place, before EditorJson.h here and before RegisterMap.h elsewhere. The build files that list the header by name need checking too.

While touching DeviceOperations, its constructor parameter Host is better qualified as ops::Host. The wrapped signature gets reformatted, with no change in meaning.

No new tests are needed, because this is a refactor. The existing suite is the check. The scan, read, write, show, diff, coefficients and report runs should still give the same exit codes and output. The write test should still find its backup under Path() / "Backup". The directory-as-file case should still exit with kExitFile. If TempDir names or places its folder differently from the old "vkp-cli-" prefix, that should not matter, since every test builds its paths relative to the folder.